The installer's filesystem helpers sit in a sibling namespace called install_io, apart from the rest of the installer under qm::install. Call sites have to spell out install_io:: even inside code that already does "using namespace qm::install". That makes the I/O layer look like a separate subsystem when it really belongs to the installer. The helpers should be reached as install::io, a nested part of the installer. The plan, apply, launchd and setup-context tests and the setup benchmark all need to build and pass again under that spelling, with no change in behaviour.

Today the plan tests reach the on-disk side of the installer through install_io: the Entry type, read_entry handed to plan_install, Planner and plan_skill, and shim_callers inside the Home fixture's env builder. The file opens with "using namespace qm::install" and "using install_io::Entry", so the installer's pure planning code and its I/O helpers show up under two unrelated names. The same split runs through the launchd tests, the apply tests (load_manifest, backups_dir), the setup-context tests (home, Ctx::from_env, qm_binary, which) and the setup benchmark (Ctx, parse_components, setup_preview).

The need is mostly about naming and structure. The I/O layer is an implementation layer of the installer, so it should be nested as qm::install::io. Then a file that already pulls in qm::install can write install::io::read_entry, and the namespace tree shows where the code belongs. I am choosing a plain rename of the namespace and not a namespace alias. An alias such as "namespace install_io = install::io" would leave two spellings alive and put off the cleanup. A rename makes every stale caller fail to compile, so the compiler finds each one for me.

In this file the work is mechanical. I update the using-declaration for Entry and replace every install_io:: prefix. That covers shim_callers in Home::env, read_entry in the plan helper, and the direct plan_install calls in RefusedQmLinkStopsPlanning, HardStopsForSharedFilesAndMissingFragments, NoCodexFolderAndOtherShells, DictateAndTickAgents and CompanionAppsFromACheckout. It also covers the Planner and plan_skill calls in SkillStep and the shim_callers call in ShimCallersOrder. Inside "using namespace qm" and "using namespace qm::install", the name install::io resolves to qm::install::io through the usual lookup. I do not add another using-directive for io, because that could blur which read_entry or Entry a call means if the planning code has names of its own.

The edge cases are name lookup ones. In files that only do "using namespace qm", like the setup-context tests, install::io still resolves through qm. In the benchmark I need to check what using-directives it has, because it might not import qm at all, and then the qualification must still resolve. Entry is used both as a type and through its nested names (Entry::Kind::Dir, Entry::missing()), and the using-declaration carries both, so they should keep working. Lambdas that wrap read_entry, as in the benchmark's Planner, just need the new prefix.

Beyond the test files, the header and source that declare the namespace have to move it to qm::install::io. That header probably declares Entry, read_entry, shim_callers, load_manifest, backups_dir, Ctx, home, qm_binary, which, parse_components and setup_preview. Every production caller, such as the CLI's setup and uninstall commands, also has to switch over. I will grep the whole tree for "install_io" until nothing is left, including in comments and docs.

No new test is needed, since behaviour does not change. The existing suites are what pin the change down: the plan, apply, launchd and setup-context tests must compile and keep every expectation as it is. That includes the exact error strings such as "source file missing: …" and "HOME is not set to an absolute path", the note texts, and the backup naming. The benchmark must build too. A clean build with no install_io spelling anywhere is the real check.